Every read from the radio and every write to it should leave a copy of the radio's contents in a backup folder. Without pruning at start-up, old backups pile up forever. The GUI should drop backups that are past their age when it starts, before the new run adds any of its own.

The GUI's main entry adopts the user's locale, registers the built-in resources and opens CMainDlg. It never touches the backup folder, even though F11 reads and F12 writes now save backups there through BackupStore. Nothing in this entry point removes old ones. The command-line side prunes lazily: KeepBackup prunes once, just before its first save. The GUI has a single clear start-up point, so I call PruneBackups(BackupFolder(), std::time(nullptr)) in main. It goes after AdoptUserLocale and before the window exists, so a backup made in this session can never be swept up by the cleanup.

This needs the BackupStore header and <ctime> here. Pruning has no return value to check, so a folder that can't be read shouldn't stop start-up. BackupStore probably has to handle that quietly, and I still need to confirm it does. The tests set XDG_DATA_HOME per run, which suggests BackupFolder follows it. A useful test would check that backups older than the limit are gone after start-up and newer ones remain.